The fake platform used by the game-core tests has two blind spots. Every picture that is not listed in the size table comes back as 114 x 114, and a test cannot change that fallback for everything at once. The pause simply counts itself and returns, so a test cannot act while the pause is running, for example to press a key or look at the state mid-pause. Tests need to be able to do both so they can cover more of the game's timing and layout. The `shown` field's comment should also say which image it records.

Today `loadPicture` records the path, fails the load for names in `missing`, looks the file name up in `sizes`, and otherwise returns a hard-coded `DecodedPicture{114, 114, 0}`. A test that wants every picture to have some other size has to list each file in `sizes`. I want a public `defaultSize` member, initialised to those same 114 x 114 values so existing tests behave exactly as before, and the fallback will return it. That is simpler than a size callback and matches how the other knobs (`folder`, `sizes`, `missing`) are plain public fields.

`pause()` only increments `pauses`. `messageBox` already lets a test hook in through `whileMessageOpen`, which runs while the box is "open". I'll mirror that with a `whilePaused` callback that takes no arguments, since the pause has no text. It runs after the counter goes up, so a callback that checks `pauses` sees the current pause counted. An empty function means the pause takes no time, the same as now. Reentrancy is up to the test: if the callback triggers another pause, it runs again.

The header comment needs rewording to describe both additions. I'll also make the `shown` comment say it is pictures given to Image1. I'm adding `<utility>` because `intervals` uses `std::pair`. Tests should pin down that an unlisted file gets `defaultSize` after it is changed, that the unchanged default is still 114 x 114, and that `whilePaused` runs once per pause with `pauses` already counted.